The test that checks the record reader against the attribute map only feeds it plain C strings, so it can never contain a key with a NUL byte inside it. Key lookup is moving to packing a key's bytes into one number, so I want a case showing that a NUL still makes a different key, the same as in the map.

Today the loop in ReadsTheKnownKeysAsTheAttributeMapDoes iterates a braced list of string literals. That list deduces to an initializer list of const char*, and each element is copied into a const std::string by value. Converting from const char* stops at the first NUL, so a line with an embedded zero byte cannot be expressed at all. A literal with "\0" would just be cut short.

I am changing the list to an explicit std::initializer_list<std::string> and binding each line by const reference. Then an entry can be built as std::string("E\0=1;N=2", 8), with its length given, and it keeps all eight bytes. With the packed lookup, a key of "E" followed by NUL packs the same low bytes as "E". Only the length in the top byte tells them apart. So the reader must treat that two-byte key as unknown, and must still read N=2 as known. ExpectSameAsMap pins exactly this agreement with the map. The empty line stays in the list.